When a glw command's standard output is a full device or fails to write, glw still exits as if it succeeded and the lost output goes unnoticed. A failed write should print a message and count as failure. A reader that closes the pipe early, as in `| head -1`, should still end glw quietly.

Today commands such as runBanner fwrite their result to stdout and return kExitTrue straight away. Nothing later checks whether stdio's buffer actually reached the file descriptor, so a write error at the final flush or at exit is silently lost. Adding checks inside every command would be scattered and easy to forget. I want one point at the end of main that flushes stdout, looks at ferror and errno, and turns kExitTrue into kExitFalse with a French message built through errorDescription. When errno is unset I fall back to error 57. EPIPE leaves the status unchanged. I also restore SIGPIPE to SIG_DFL so a vanished reader kills glw quietly, even when glw was started with SIGPIPE ignored.

Some code writes large output without going through stdio. For that I add a helper that flushes stdio first so ordering holds, retries on EINTR and treats a zero-byte write as ENOSPC. It reports failure through errno. In the header I declare both the helper and the end-of-command check. Tests should pin down three things: a banner to /dev/full exits with kExitFalse and a message; a banner into `head -c1` exits quietly; a normal run keeps kExitTrue.